Today the conversion switches (bound values, rows per batch, dry run, city memory) are process-wide statics on the converter base class, and the report is global. That stops two runs from having different settings or separate reports, and it makes the converters hard to test one by one. Each run should carry its own settings and report. The client converter should take its run and honour that run's settings.

Right now TConverteCliente::ExecutaSql reads the static TConversao::ValoresVinculados to choose between bound values and values written into the text, and to decide whether the client insert goes to lote_. The base class is gaining an optional TRodada pointer, and when none is given the converter works for a run of its own with the default switches and no report. So the client constructor should take a TRodada* and pass it to TConversao. The check becomes Rodada().opcoes.valoresVinculados, still combined with std::isfinite(FLimiteCredito), so a credit limit like "NAN" or "INF" is still written into the text and fails as it always did. Reading the switch through Rodada() rather than keeping a static means two runs with different options stop interfering.

The batch now needs to know which table each held statement belongs to. I think this lets a run that continues past refused rows say which write failed. So Acrescenta gets the table name first, here u"CLIENTE", matching "FORNECE" and "COMPCLIE" in the sibling converters. The caller in the fill routine has to pass its run and report through rodada.relatorio. Tests should check that a converter built with a run whose valoresVinculados is false writes literal values even while a batch is set, and that a batched client statement is tagged CLIENTE.